The bootloader picks the wrong serial device for a two-digit COM setting. It reads only the last digit, so "COM12" opens /dev/ttyS1 instead of /dev/ttyS11. It should open exactly the device the programmer opens. Its "port would not open" message should also be worded the way every other window words it.

Today PortBootloader returns a device path unchanged. For anything else it passes icspPort.right(1).toInt() to DeviceForPortNumber. That keeps only the last character, so COM12 becomes port 2 and COM10 becomes port 0. The programmer resolves its port through a separate rule, so the two disagree. I want one function in SerialPortNames, SerialDeviceOf, to map a setting to a device, and PortBootloader should just call it. If the setting names no serial port, for example LPT1 or COM0, it returns an empty string. BootloaderSession::open must then refuse the empty device before calling the opener, and report it as "not a port".

The error wording moves in the same way. The bootloader's own portOpenFailed template goes away. A shared PortFailureTexts set is used instead, carried in texts.portFailure, and it describes the failure using the fault kind from DeviceResult. openTty therefore has to pass the fault through (failAs), not just the error string. Connecter then takes the finished message straight from open. The tests should check COM12 → /dev/ttyS11, check that a device path such as /dev/ttyUSB1 passes through unchanged, and keep the existing "open PTY …" message.